Each state-withholding test file declares its own parameter struct and its own copy of the test body. The files differ in which inputs they accept, in what order, and in what they check afterwards. The positional rows are hard to read: a bare "0, 3, 2, 0" says nothing about which field is which. Adding a new input means editing every file. I want one shared way to describe a state case and to check it. A row should name only the inputs it cares about. California's expectations must stay exactly as they are.

In the California file, `Case` is a positional struct: name, pay frequency, filing status, federal allowances, state allowances, the saved estimated-deduction string, gross, additional amount, expected taxable base, expected credit and expected tax. The `TEST_P` body builds a `test::Harness` and copies each field into `h.r`. It saves `staExmp` under "StateInfo" and runs `CalifTax`. It then compares `staxBase`, `PersExmp` and `sTax` through `formatFixed4` and expects an empty `pass.notice`. The Colorado, Oregon and Georgia suites each repeat this pattern with their own field set and their own checks. The per-period one also sets `Freq` from `periodsPerYear`. The Oregon one checks `log.reports` instead of the notice. Georgia maps its `deps` column onto `StateDeps`. None of this is California-specific. It is the same harness setup written four times, and the positional rows hide what each number means.

I want one `test::StateCase` in a shared support header. It holds a name, the calculator pointer, gross, a nested inputs struct filled by designated initializers, the expected tax, and then optional expected taxable base and expected credit. One `test::expectStateTax` runs it. Each suite then becomes `using Case = test::StateCase;` with a one-line `TEST_P`. I considered a fixture base class the suites inherit from. It would still leave every file with its own row layout. The unreadable rows are the real complaint, so the data shape is what needs to be shared.

Designated initializers must follow declaration order, so every row has to list its inputs in the order the shared struct declares them. The rows that set a state credit together with an additional amount put `.StateDeps` before `.StateAdd`. Rows that set filing status with federal allowances put `.DepsNumber` before `.intSMarried`. The defaults matter most. The biweekly rows (`MarriedBiweeklyEightPercentBracket`, `BiweeklyCreditToCents`) can leave `.HowOft` out, which probably means the shared default is the biweekly code and not 0. Every weekly row therefore has to spell `.HowOft = 0` explicitly, or it silently changes frequency. `staExmp` must default to "0" so that only the estimated-deduction rows set it.

The expected credit was `{}` in the old California rows and becomes an explicit `0_usd`. That is the same value, and now it is checked deliberately. The taxable and credit expectations move after the expected tax. I have to re-check each row so the numbers stay attached to the right meaning. For example, `SingleWeeklyJustAboveLimit` keeps 1.1902 tax on a 110.01 base. `ManyAllowancesCreditDoesNotOverflow` keeps 6,000 state allowances, a 4,774 base and a 36,000 credit with nothing withheld. Its point is still that the credit product is formed wide and not in 16 bits.

The shared runner has to cover everything the separate bodies did. It must save `staExmp` to settings for California and set the main form's exemptions text for New York. It must derive `Freq` from the frequency for the per-period calculators. It must compare the base and credit only when a case supplies them, and keep a no-notice / no-report check. I still need to confirm that one check really covers both the old `pass.notice` assertion and the `log.reports` assertion. Otherwise one of them quietly stops being tested. Georgia's old `deps` column must now be written as `.StateDeps`, not `.DepsNumber`.

What the tests pin down is unchanged behaviour. Every California row should pass with its existing expected values, including the zero-withholding limit cases, the round-half-to-even estimated deduction and the credit-above-tax rows that reduce the additional amount. The parameterised test names still come from `info.param.name`, so the reported test names should not change. The `CaliforniaCalculator` tests after the table stay outside this and still need to compile against the new include.